The pointer-hover tests only prove that each control a page lists in its help table shows the text that same table pairs with it. If a text is attached to the wrong control, they still pass. For example, the Swap Mode sentence could sit on the Possession Curse check box. They also pass if a control loses its description entirely, or if a page gains an unexpected one. I want the tests to check, for each control a person recognises by its label, the exact text they should see in the title line. Then misassignments and omissions in the pages' tables fail the build.

At present `WalkDescribed` takes a `Page*` and iterates `page->HelpTexts()`. For each entry it moves the real pointer onto `help.control` and expects the title to show `wxGetTranslation(help.text)`. Both the control and the expected string come from the same table. The test therefore only confirms that the hover machinery delivers whatever the table says. It cannot catch a table that pairs the right text with the wrong control. It asserts that the table is non-empty, but nothing pins its contents.

The fix is to write the expectations out independently in the test. I'll add a table of cases, each holding a page id, the label a person reads beside the control, and the literal text the title line should show. I'll compare against the literal UTF-8 text rather than going through `wxGetTranslation`. The point is that the test states what a user sees, not what the code under test hands over. This assumes the test runs without a translation catalogue that would change these strings. If it does run with one, the comparison would need revisiting. `WalkDescribed` will take a `PageId` and fetch the page with `w->PageOf(id)`. The three tests change accordingly, still opening the Keys and Other pages first.

Finding a control by label needs care. Check boxes and buttons carry their own label, so I match `wxCheckBox` and `wxButton` by `GetLabel()`. A drop-down has no label of its own. I take the `wxChoice` whose previous sibling is a `wxStaticText` with that label, and I skip that static text itself so it doesn't also match. A static text that names no drop-down matches on its own text. That covers the "Speed" label and the team credit line, which opens a profile page. The bitmap button labelled "..." should match through the `wxButton` branch, probably because `wxBitmapButton` derives from it.

Edge cases: Save, Save and Close, and Close appear on every page, with different texts on the Main page than on the others. Matching is scoped to the page's own children, so that is fine. Labels must be unique within a page, so the lookup expects exactly one match and returns null otherwise. The caller then asserts non-null, so a missing or ambiguous label fails with that label in the trace. Some labels contain double spaces or oddities, like "Enable 18+ Ped  Interactions" and "Inmortal". Those must be copied exactly as the pages spell them. I use `SCOPED_TRACE(c.label)` instead of the control id, since the label is what a reader recognises.

The other direction matters too. A control the page describes but the cases omit would go unchecked. I'll gather the walked controls in a `std::set` and afterwards require every `HelpTexts()` control to be among them. That pins the table to exactly the listed controls. It needs `<set>`, and `<wx/button.h>` and `<wx/checkbox.h>` for the class infos.

The rest of the per-control walk is unchanged: rest on the title, reset titles, move onto the centre, jiggle, and expect a single pause of 10. What the test pins is that each named control shows its own text, and that no described control is left out of the cases. The unrelated watch change, which stops reporting reads, ships alongside but doesn't touch this file.